The relative irradiance calibration file can only be written to, and read from, a path on disk. Callers that already hold a file's bytes, or need them before anything touches the disk, must go through a file. Tests must do the same. The header reader also hides a problem. When ColorTemp is there but is not a number (for example "nan", "inf", an empty value or something out of range), it quietly returns the default temperature, and the caller cannot tell. I want the file's bytes to be producible and readable in memory, with the same results as the path-based calls. A bad ColorTemp should be detectable, and its raw text should be available.

Right now `WriteRelIrraCalFile` interleaves wavelengths and factors, then hands them to a `CIniFile` writer, which sets the precision and writes the number table straight to the path. `ReadRelIrraCalHeader` opens a `CIniFile` reader and calls `ExchangeDouble` for the colour temperature, with `kRelIrraCalDefaultColorTempK` as the fallback. It calls `ExchangeString` for the data type. The existing comment admits that these reads report only a length. A missing key, and a key whose text does not parse, both end up as the default. Because everything is tied to a path, nothing can be checked or produced from bytes in memory.

I plan to pull the interleaving into a shared helper so the writer and a new in-memory formatter build identical rows. The formatter goes through `FormatNumberTable` with the same row width, field width, decimals, header and separator. That call returns an optional. With a valid layout it always yields bytes, so I fall back to an empty string rather than widening the signature. The path writer itself keeps its current `CIniFile` route. I still need to check that the new formatter's output matches byte for byte what `SetPrecision` plus `WriteNumberTable` puts on disk, because callers will probably treat the two as interchangeable.

For reading, I want one parser that works on bytes. `ReadRelIrraCalHeader` then becomes a thin wrapper: read the whole file, and parse it if the read succeeds. If the read fails, return a default-constructed info, which means the default temperature and not a calibration file. I could keep using `CIniFile` and compare the result against a sentinel default. But that still hides unparseable text, and it still needs a path. Instead I look the keys up with `platform::FindProfileValue` on the bytes. To stay faithful to what the INI accessor returned, I cut each value to 255 characters, as that accessor does. The colour temperature text is stored as found. `platform::ParseNumberPrefix` decides whether it begins with a number. If it does not, the default temperature stays, and the new flag says so. The data type is still compared without regard to case, and a missing one counts as empty.

Edge cases need care. When ColorTemp is missing, the flag must stay true, the text stays empty and the temperature is the default. That way "absent" keeps its old meaning and only "present but not a number" is flagged. Very long values are cut before parsing, so the parse sees what the old accessor would have seen. For rows, I add an in-memory counterpart that simply delegates to `XYTableOf` with `kRowMarker`. It returns the number of rows the file holds, including rows beyond the caller's arrays, and it fills `count` with the rows actually taken.

The header file needs the new declarations. It also needs two new fields on `RelIrraCalHeaderInfo`, defaulting to "is a number" and empty text so that existing aggregate users keep working. Callers that open these files probably want to report a non-numeric ColorTemp, and that still needs a look. The implementation needs includes for `<optional>` and for the platform file-read, number-text and profile helpers.

Tests should pin down several things. Bytes from the formatter must round-trip through the header and row parsers. The formatter output must equal what the path writer produces. "nan", "inf", an empty value and a value beyond the range of a double must each set the flag to false with the default temperature and the raw text kept. A missing ColorTemp must leave the flag true. A value longer than 255 characters must be cut. The DataType comparison must ignore case. A row parse into arrays shorter than the file must return the full row count while `count` gets the array length. Finally, an unreadable path must give the default header info.